When the run window processes a large fiscal memory file, it appears frozen until the whole run ends. The log stays empty and the window does not repaint, so the user cannot tell whether anything is happening. The log should show lines while the run is still working. A click on the run button during that time must not start a second run. The run should still end with a single "Concluído" message box.

Today Button1's click handler probably runs the whole import synchronously on the GUI thread. Memo2 gets its lines, but no events are processed until the handler returns, so nothing repaints mid-run. The fix I have in mind is to let the event loop breathe periodically during the run, for example by processing pending events as each log line is appended. I prefer that over moving the work to a worker thread because the run code touches the form and the database directly, and threading it would mean a much larger rework. Letting events through opens a re-entrancy hole, though. A second click on Button1 could start a nested run on the same database. So the handler needs a guard, either a busy flag or disabling the button while it runs, and this has to hold even when the run ends in an error. The existing error test expects the window to stay usable afterwards, so the guard must be released on every path out.

For the test, I'll build a file with 300 coupon lines so the run is long enough. A 20 ms QTimer checks Memo2 and counts the times its last line is not yet "Concluído". Each time, it also clicks Button1. The test then pins three things. The timer fires at least once mid-run, which proves the event loop ran. Exactly one box is shown. That box says "Concluído", so the extra clicks started nothing.